When a drawing step leaves stray pixels outside the outlined area, the code puts them back with SetPixel. Under Wine those restored pixels can still come out wrong, because SetPixel there is mixed using the current pen's mix mode. Stray pixels should return to exactly their kept colour no matter which pen is selected. After that, the original pen should be back in place.

Right now the loop walks every canvas pixel. It skips any pixel that matches `kept` or lies inside the left/right/top/bottom box on an outlined row. Everything else is counted into `m_strays` and immediately written back with `m_gdi.SetPixel` using `ColorOfDib(kept[i])`. That write happens while `m_pen` is still selected. Under Wine, SetPixel mixes through the pen's mix mode, so a pen with a non-copy mode (XOR or similar) garbles the restore instead of undoing the stray.

I'll split this into two passes. The first pass gathers the stray indices. If there are none I return early, so the pen is never switched in the common case. If there are some, I select a default `TPen{}`, which is probably the plain copy mode, then restore every stray pixel. Then I reselect `m_pen` and add the count to `m_strays` once. Switching the pen once around the whole batch is cheaper than switching it per pixel. It also keeps the selected pen correct for whatever draws next. I should still check that a default `TPen` really uses the plain mix mode.

A test should draw with a pen in a non-copy mix mode, force some stray pixels, and assert three things: the strays end up exactly at their kept colours, the stray count is right, and later drawing still uses the original pen.